A small compound file can make the property-set reader use memory far beyond its own size. Every directory entry may name the same large property-set stream, and the reader then holds a full copy for each entry. Such a document should be refused as damaged, with its own clear error text, before it can run the process out of memory.

Today FilePropertySets::Load walks the directory entries. For each stream whose name starts with 0x05 it calls ReadStream and then ParsePropertySetStream, and nothing limits the total. I assume the compound-file reader already stops a single stream from being longer than the file, though I still need to confirm that in CompoundFileReader. Even so, forty entries pointing at one stream of about a megabyte mean forty megabytes read and parsed from a file that is barely larger than one megabyte. kMaxSets counts parsed sections, not bytes, so it does not help here. Capping each stream on its own is not enough, because the problem is only the sum. So I take the source size before Open consumes the source. From it I set a budget of twice the file size plus one megabyte, which leaves real documents a wide margin. Each stream's size is subtracted from the budget after it is read, and if a stream would go past what is left, Load returns a new status, property_sets_beyond_file.

The new enum value goes in before out_of_memory. It also needs an entry in the status text table with a German description. A test should build a file with one 1 MiB summary stream and forty small streams. It then patches their directory entries to share the large stream's start and size, and expects the new status from Open along with the exact German text.